Finishing meeting deletes that were cut short, at the next start, gets several cases wrong. If the folders above a trashed meeting are gone (tidied away by hand, or the whole notes folder moved or removed), the trash's proof of the move is not found, so the meeting and its record linger. It also warns that the trash cannot be looked through even when the meeting's files are plainly still in place. A move into the trash stopped partway can leave debris in the trash, or notes under two names that come back as a meeting. Each case should settle correctly and quietly.

Today, finishing an abandoned delete depends on the notes folder being where it was. With the notes folder renamed away, `finish_abandoned_deletes` proves nothing: the meeting moved to the trash stays, "Meeting away stays" is logged, and four records warn that they "could not be looked through whole". Only after the folder is put back does the trashed meeting get deleted. The trash entry was there all along, with an info file naming the original path. So the lookup probably goes through the recorded location as it now stands on disk, rather than through the path the delete wrote down. I want the proof to be matched against the recorded place itself, so it holds whether the parent is `Work` removed by hand or the whole notes folder is gone.

The second gap is ordering. A record names the item the delete moves last. If that item is still in its place, under the identity the record holds, the delete ended before moving it. That settles the record without the trash at all: drop the record, keep the meeting. At present a trash that cannot be read probably gets consulted first and produces a warning. I check the unmoved item first, so a broken trash (in the test, a `files` entry that is a symlink looping to itself) brings no warning.

The third gap comes from the trash now moving items where renames take no flags. Other parts of this work stop relying on hard links. Instead a placeholder is created at the trash name and then renamed over. A kill between those two steps leaves the item whole in place, plus a placeholder and its `.trashinfo` in the trash. Recovery has to recognise that pair through `is_move_placeholder` and remove both, and the meeting stays. Older versions moved by link and then unlink, so a kill between those leaves one file under two names: in the trash and in place. That move did happen, so the meeting should go. But the in-place name must be unlinked before the rows are deleted. Otherwise the notes are found again at the next scan and come back as a meeting. The copy in the trash stays.

Edge cases I must keep. The hidden-folder case still stays a meeting once things are back. The "looped" and "removed" cases keep waiting. With the notes folder away, the count drops to one deleted meeting and three warnings, and after the put-back to zero further deletions. In a folder shared with another meeting's notes, only the named files are touched, so `other.notes.md` must survive. A placeholder whose info file someone is holding is probably a move still under way, and it should be left alone. The trash-side handling for that needs a look.

Other places change with this. The trash and no-replace rename code drop hard links. The dictionary list rename has to tolerate the same half-finished states. The test helpers need `run_stopped`, `NoRenameFlags` and `write_file`, which means pulling in `fault_injection.h` and `test_env.h` here.

The tests should pin down several things. The proof is found after `Work` is removed and after the notes folder is removed entirely, with no ids and no records left. An unmoved item clears its record with an empty warn log even when the trash is unreadable. A placeholder move stopped at `renameat` clears the placeholder and its info, and the meeting keeps its notes. The legacy linked case deletes the meeting, removes the in-place name, keeps the trash copy, and leaves the neighbour's notes in place.